Attachments embedded in a PDF should be handled the same way however they are stored, and this behaviour needs to be pinned down. A stream with no compression filter, a file named only by the old-style DOS key, an unnamed file, or a damaged stream should never slip through unreported. The report should name each attachment: cleaned if it is a type we know, "kept as is" if we cannot identify it. If a recognisable type cannot be read or cleaned, the whole file should be refused with a sentence naming the attachment. Users need to know what happened to every embedded file.

Attachment handling in strip_pdf reaches through the catalog's /Names /EmbeddedFiles tree to a /Filespec and then to its /EF /F stream. Each entry it handles shows up in report.removed with a label that starts "attachment <name>: ". Until now the tests have only covered the common case. The variations that real files contain are untested. The stream may have no /Filter at all. The name may appear only under /DOS, not /F. The filespec may have no name. Or a stream may claim /FlateDecode but not inflate. I still need to check how the production path resolves the name and decodes the stream. If it does not already fall back to /DOS, or if it treats a missing filter as an error, that part of the cleaner has to change along with these tests.

The rule I want to pin down depends on the name and on whether the content can be read. A known extension such as .jpg means the content must be cleaned. If it cannot be decoded, or the image reader rejects it, the file is refused with a ProcessingError. Its message reads "Could not clean attachment photo.jpg inside this file: " followed by either "it could not be read." or the image reader's own sentence. An unknown extension, or no name at all, means the bytes are kept untouched and reported as "kept as is". The label "(unnamed)" stands in for a missing name. I do not want to silently drop attachments, and I do not want to keep a supposed JPEG uncleaned. Either choice would leave the user unsure what left the document.

I am writing this as a parameterised suite rather than six separate TESTs, because every case differs only in how the filespec and stream are built. A small helper, with_attachment, assembles the four-object PDF from the filespec's name entries and the file stream. Each case carries a label, an input generator, the expected report prefix or exact failure sentence, and a fails flag. The clean cases match with Contains(StartsWith(...)), because the tail of the label after the colon may legitimately vary. The failure cases use StrEq on the whole message, because that sentence is shown to users.

Edge cases worth keeping in the suite are the uppercase DOS name, which checks that the name is reported as stored; a damaged stream under a known name versus an unknown name, which checks that the name and not the damage decides between refusing and keeping; and the unnamed case.